The same "absolute path stays as given, otherwise it is taken relative to the program folder" rule is written out by hand in several places: the run log path, the log file option, and the script path. One shared definition is wanted so these cannot drift apart.

Today RunLogPath resolves a non-empty switch value with its own inline rule. When platform::IsAbsolutePath holds it keeps the value, and otherwise it prefixes ctx.ProgramFolder. ReadLogFile and ScriptPath repeat the same expression, and this file includes platform/paths.h only for that one call. I want a single helper next to RunContext that takes the context and a path and gives the resolved path. Then each caller says what it means, and any future fix, for example to how the folder is joined, lands in one place. The name InProgramFolder is already used in the update rules for a boolean test of whether a target sits in the program folder. That one gets renamed to IsInProgramFolder so the two don't collide and the boolean reads as a question.

Behaviour should not change. Empty switch values still fall through to LogFileOption and the script-name logic. ReadLogFile still returns an empty path untouched rather than turning it into the bare program folder. Once the call goes, the paths.h include here is no longer needed, because the helper's header includes it. Existing tests for relative and absolute log and script paths should keep passing unchanged.